When the plug-in runs as a plug-in, it reads or creates the analytics distinct ID in the product settings file through a plain properties file. Nothing guards that read-make-save against another process doing the same at the same time, so two hosts or instances can each create and save a different ID. Whichever saves last silently replaces the other. The ID should be read, created when absent and saved as one step under the file's lock, so every process ends up with one stable ID. The read should also be bounded in size, because this same file can hold the stand-alone window's whole plug-in state.

Today, when loadOrCreateDistinctId has no stand-alone settings set, it builds a juce::PropertiesFile on getProductSettingsFile() with makeSettingsFileOptions() and calls readOrMakeDistinctId on it. That helper probably makes and saves a new ID when the key is missing. Nothing keeps another process from doing the same between the read and the save. The other settings stores are moving to a shared SettingsFile type whose update call hands a callback the file's current values under the lock and writes them back. Both PreferencesStore and UserSettings now use it, so I'll use it here too and drop the SettingsFileOptions include. The only thing the callback does is call readOrMakeDistinctId and capture the result.

SettingsFile takes a size cap and reserved lengths per key. The stand-alone window stores the plug-in's whole state in this file as base64, which is at most a third larger than the 2 MB a restore takes. A 4 MB cap covers that. I'll reserve 32 characters for the distinct ID key.

I don't act on the found-state argument, which is probably damaged or missing. The ID is simply made anew in either case. A test should check that concurrent loads all return one ID and that a large stored state survives the update.